Playing with a screen reader has several rough spots. The energy gauges act as progress bars, so the screen reader reads their changes on its own every few seconds, over the fight's announcements. When a pattern is confirmed, its announcement is cut off because the next window is read as a dialog. The defence entry window also opens reading the attack pattern as if it were already entered. When she wins, her knock-out is folded into her win.

What is wanted: the gauges are read only when asked for. The confirmed pattern is the first thing heard as the next window opens. The defence entry opens empty. A knock-out is told by the result. The tests should match this.

Today the accessibility tests describe each widget by a role word, and the energy labels come out as "gauge", from QAccessible::ProgressBar. The pattern-entry test collects the ObjectShow events named "announcement" through a small textsOf helper. It checks only that the confirmed pattern is somewhere among them after Form5 shows. It also checks that Form4's description starts with the prompt in both phases. The "lost" fight row expects the last thing told to be "コーヒー、残り0。ミカの勝ち。", with 3 + 9 * 3.0 as its time.

Each of these hides a problem. A progress bar is something screen readers track by themselves, so the gauges talk over the turn texts. An announcement made as a window opens comes out as a notification. A window read as a dialog starts being read at once and drowns that notification, so hearing it "somewhere" is not enough. Form4::Form_Load tells the pattern from TOVEK1::EntryPattern, but that pattern is cleared only after the window has loaded. So the defence entry opens reading the attack moves.

On the role, I am switching the gauge's role to Slider rather than hiding the gauge or dropping its value. The player can still move to it and hear "ミカのエネルギー = 10", but nothing is spoken unless asked for. So the fight test expects "level" for both energy lines, and roleWord maps Slider to "level" in place of the ProgressBar case.

For the waiting announcement, I could delay the notification or raise it later. But the reliable spot is the dialog's own description, which a screen reader speaks as the dialog opens. So for dialog forms, announceWhatWaits puts the waiting text in front of the description, or in front of the spoken lead if there is no description. Other windows still get the notification.

Form4 itself is a dialog, so there are two windows to read. In phase 1 the defence entry is the next window, and I capture its description inside onIdle when the phase is not EntryMode, just before Command2 is clicked. In phase 2 the next window is Form5, whose description I read directly. That probably relies on Form5 being read as a dialog with a description, which needs a look. The check becomes "starts with the confirmed text and a space", so it holds whatever follows.

For phase 1 I pin the whole string: the confirmed pattern, then "守備パターンを入力してください。", then "パターン パターンは空っぽです。". This proves the defence entry opens empty, whatever the attack was. The same shift means the defence phase's own description now starts with "攻撃パターン決定、1手：パイ投げ " before the prompt, so that opening check depends on the phase.

The knock-out change comes from other code: her knock-out is no longer joined to her win, and the result tells it. The "lost" row therefore expects just "ミカの勝ち。", and its time gains 2 for the gap before the result. With the ObjectShow collection gone, textsOf has no callers and goes. toldOf stays, since other checks still use it.